When the carve engine finds an exact file whose body it cannot check whole, it remembers that body so it can look inside it later. Today it works out whether that file was listed by checking whether the last listed file starts at the same offset. That guess can tie the body to the wrong entry. The body should point at the file just recorded, or at none when the file was not listed.

Right now `scanChunk` calls `record` only when the match's category is in `enabledCategories`. Then `nextCandidate` decides afterwards whether the file was listed. It checks whether `scan.files` is non-empty and whether its last entry's `start` equals `start`. That reads the fact back from shared state instead of being told it. If the category is not enabled but the last entry in `scan.files` happens to share that start, for example an earlier listing at the same offset, the open body gets that entry's index. The guess also depends on nothing else changing `scan.files` between the two calls. The caller already knows the answer at the moment it records. So I will capture the index there, as `scan.files.size() - 1` right after `record`, and pass it in as an optional.

This assumes `record` always appends exactly one entry. I still need to check that against `record` and `admit`. If `record` can decline, the index must come from whether it actually appended. `nextCandidate` changes signature, so its declaration and doc comment change with it. A test should carve a matching file whose category is disabled at a start that equals the last listed file's start. Its open body must carry no index. An enabled one must carry the index of its own entry.